The server answers requests from any address that reaches it, and there is no way to limit which clients it serves. I want an `--allow` option, also usable as an `allow` line in the config file, that takes IPv4 networks (a.b.c.d/n, or a bare address for one host). Repeating it should add networks up. An empty value should mean everyone. Bad input should be refused with a message that names the problem. The option should appear in `--help`. This matters when a camera server sits on a shared network and should serve only known machines.

The run-options tests feed argument lists and config files through the parser. They compare a one-line summary of the result, and for refusals they look for a given fragment in the error. The `summary` helper prints the listen address, port base, sim count, volumes, cameras and the other fields, but nothing about allowed clients. The parser now has an `applyAllow` handler backed by `AllowList`, and the option table carries an `allow` entry, so the tests need to exercise it.

The first step is to teach `summary` about `o.allow`. It is an optional, so I print `allow=` only when it is set. Every existing row keeps its expected string, and "never given" stays distinct from "given empty". That distinction matters. `--allow ""` should summarize as `allow=` with nothing after it, which means everyone, while rows that never mention the option show no `allow` at all.

The accepted cases should pin down the normalized form, not just acceptance. A list with a space after the comma and a bare host should come back as `192.168.10.0/24,10.0.0.5/32`, with spaces gone and the host given a /32. For repeated options, `--allow 10.0.0.0/8` followed by `--allow=127.0.0.1,10.0.0.0/8` should give `10.0.0.0/8,127.0.0.1/32`. That shows the lists add up, each network appears once, and the first-seen order holds. `applyAllow` joins the previous text with the new networks and reparses, so the result goes through one normalizing path. I also want `0.0.0.0/0` to be accepted and kept as written, since it is a legitimate network and should not be confused with the empty value.

On the refusal side, `10.1.2.3/8` has host bits past the prefix. I expect the message to contain `10.0.0.0/8`, so the user is probably told which network they meant. A prefix of 33 should be refused with `--allow` in the text, because `applyAllow` prefixes every reason with the option name. A name like `camera-net` should be echoed back. A doubled comma should be reported as an "empty entry" and not quietly skipped. Skipping it could hide a typo that drops a network.

The config file path needs its own rows. Two `allow` lines, the second holding two networks, should accumulate exactly as repeated `--allow` does, and the result stays in the order given: `10.0.0.0/8,127.0.0.1/32,192.168.10.0/24`. A bad `allow` line with host bits should be refused with the `:1:` line marker and `--allow` in the text, so a file error is located by line and still names the option. The help test's list of options gains `--allow`. I place it between `--net-performance` and `--log` to match where it sits in the option table.

Beyond this file, the options dialog now takes the allow text as a constructor argument and validates it on OK. The snapshot tool passes one too. Any other callers of `OptionsDialog` probably need the extra argument, and that is worth checking before building. Whatever applies the list to incoming requests on the server side is outside these tests, and I still need to look at how the parsed `allow` string reaches it.